Quiz carries two separate file-system hooks: a callback that reads a bank file's bytes and a callback that says whether a folder is writable. Tests and the bank fuzz target each set these up ad hoc. I want file access to be one replaceable seam, so a test can fake one answer and let the other fall through to the real file system.

Today Quiz holds readBankBytes, which defaults to ReadTextFile, and folderWritable, which is empty when the file system should decide. Tests set folderWritable through t.quiz to pretend a folder is read-only, since root can write anywhere. The fuzz target overrides readBankBytes with a lambda that serves two files from memory. Two loose callbacks with two different "default" conventions is clumsy. So I'm replacing both with a single FileSystem pointer on Quiz that defaults to SystemFiles(). Its virtual read and folderWritable methods supply the real behaviour.

In the test harness, TestQuiz gets a FakeFiles member that Quiz points at. It has optional writable and bytes functions, and each falls back to the base method when unset. So these settings-saving tests become t.files.writable instead of t.quiz.folderWritable. The fake's bytes callback drops the problem argument, so the bank test changes its signature too. The fuzz target gets a small MemoryFiles subclass that still rejects any other path. The tests should keep pinning down where settings land when the program folder is or isn't writable, including a writability that changes mid-test.